When a log is replayed or a simulation runs, the data monitor has no way to show what actually went out on the bus, decoded signal by signal. There is also no record of the frames as they left and arrived that the trace window, the runner or other threads could read. Users want to see decoded outgoing signals refresh during every run and for every source. They also want a running trace of sent and received frames, stamped with their actual times.

Today the run engine emits frames in Emit, stamping a copy with its Departure time before it goes to the transfer watch, while the CAN channel is given the original frame. LogReceived stamps incoming frames with simTime_ before logging them. Neither path keeps anything that a window could read back, so the monitor has nothing decoded for a replayed log. A replay bypasses the catalogue, so the catalogue cannot stand in for it. I am giving the engine a signal monitor that is fed every frame as it leaves. I am also adding a frame trace that takes both the departing frames (Tx) and the frames read from the channel (Rx). Both are exposed through accessors: the monitor as mutable so it can be queried freely, the trace as const so readers cannot alter it. Hooking into Emit and LogReceived means every source goes through one place, instead of decoding separately in the replay and simulation paths.

Start empties the monitor and resets its clock to zero. The trace is left alone so its sequence numbers keep counting across runs, and that should be pinned down by a test. TimerSysTimer has to advance the monitor's time even when DoStep ends the run, so its early return becomes a break. For log sources a new private ShowSignals refreshes on monitorDue and once more just before Stop, so the final frames show up. TRunMonitor needs a default no-op ShowSignals hook. Tests should check the Tx departure times, the Rx simTime_ stamps, and that the monitor is clear after a restart.